A watcher whose folder goes away while it is watched never stops reporting it. This happens when the folder is deleted or moved, its medium is taken out, or its share disappears. On Windows the notification handle of such a folder stays signalled, so the watch loop calls `onChange` for the gone folder over and over in a tight loop. After one last report, the watcher should react as it already does to a folder that cannot be watched at start. It should watch the folder again if it is back, or its drive's root if the volume is not ready. Otherwise it should end with exit code 1. Probing an empty removable drive must also not bring up system error boxes.

Today `watch()` opens a change notification for the folder. If that fails, it takes `rootOf` the path and asks `volumeProbe` whether the volume is ready. When the volume is not ready it switches `watched` to the root, and then it tries once more. The wait loop then reports each signal and calls `FindNextChangeNotification`, but it ignores the result. When the folder vanishes, the re-arm either fails or succeeds and fires at once, every time. Either way the loop spins and reports a path that no longer exists. The cause is that the loop ignores the re-arm's result and never checks whether the folder is still there.

I treat a failed re-arm, or a folder that `GetFileAttributesA` no longer finds, as "the folder went away". In that case I take the same fallback path the start-up code takes. That logic is now needed in two places, so I move it into a helper. The helper takes `watched` by reference, because switching to the root has to change the path reported from then on. I also split the `FindFirstChangeNotificationA` call into its own helper. Retrying blindly in the loop is not enough: the old handle must be closed before the new one is opened. While that handle is open, a deleted folder stays delete-pending, and a folder made again under the same name could not be watched. After the swap I update the first slot of the handle array, so that array can no longer be const. The order still puts the change handle first, so a change pending with the stop is reported before the loop ends.

There are several edge cases. Once the watcher has fallen back to a root, that root can go away too, for example when the share goes. Retrying the root as its own fallback would achieve nothing, so the helper returns no handle when the root equals `watched`, compared without regard to case. That comparison only works if `rootOf` ends roots with the backslash, for drives as well as shares; the tests in the companion test file pin that down. The fallback probes the volume, possibly on a drive with no medium, and that can bring up a system error box. I therefore wrap the whole `watch()` in a `QuietErrorMode`. The header comment and the description of exit code 1 also have to say that a folder going away is handled this way.

The test should watch a scratch folder, move it away with its handle open, then write a file at its new place. It runs once with a ready probe and once with a not-ready probe. In both runs it should expect exactly one more report with the old path and one probe of `C:\`. With the ready probe the watcher should end with `exitUnwatchable`. With the not-ready probe it should still be running, now watching the root.